The script assembler used by the test support code has its own little-endian encoder and a hand-rolled float-to-bits copy. Each number, real and variable token builds its payload by hand, and call and return repeat the same argument numbering and aux-word computation. The numbering parameters are always passed as 1. This makes the helper harder to read and to keep in step with how the rest of the code writes bytes. The assembler should be simplified, with every emitted byte sequence and argument name staying exactly as it is now, so the tests built on it are unaffected.

Right now the assembler has a private `LittleEndian(value, size)` that shifts out `size` bytes of a `uint64_t`. `Num` casts the value to `uint64_t` and takes 1, 2, 4 or 8 bytes for the 'B', 'W', 'I' and 'L' tokens, chosen by range. `Real` copies the double's bits with `std::memcpy` and encodes 8 bytes under 'F'. `VariableToken` builds a payload of one sigil byte (a space when the sigil is 0) followed by the 16-bit variable number, after rejecting numbers above 0xFFFF. None of this is wrong. It just duplicates what a byte writer does, so I want each payload to come from one chained `ByteWriter()` expression and its `mBytes`. With that, the local helper and the `<cstring>` include can go.

The main risk is the signed cases in `Num`. I cast once to `uint32_t` and hand that to `U8`, `U16` or `U32`. For values inside each range, the low one, two or four bytes of the 32-bit two's-complement form equal the low bytes of the old 64-bit cast. So -1 should still give 0xFF, and -32768 should still give 0x00 0x80. This holds only if `U8` and `U16` keep the low bytes of what they are given and write little-endian. That is how the old code behaved, and I need to confirm the writer does the same. The 64-bit case goes through `I64(value)` directly, since a 32-bit cast would lose the high half. For `Real`, `F64` has to write the IEEE bit pattern little-endian, matching the memcpy-then-shift it replaces.

In `VariableToken` the conditional mixes `' '` with a `uint8_t` cast, so the result is an int passed to `U8`. A sigil above 0x7F still ends up as the same byte, as long as `U8` truncates. The 0xFFFF check stays ahead of the write, so `U16` never sees a value it would have to cut down.

For calls, `CallArguments` takes `firstInt`, `firstReal` and `firstString`, but both callers pass 1, 1, 1. `Call` also has to build a label argument and copy every generated argument onto it. I would rather take the leading arguments by value and append to them. Then `Call` passes `{{"label", label}}`, `Return` passes an empty list, and the numbering is fixed at `index + 1`. The `EncodeCallAux` call with three size casts appears twice, so it moves into a small `CallAux(values)`. Keeping a start-index parameter "just in case" would leave a knob nobody turns.

One behaviour must survive unchanged. An omitted value, meaning an `Expr` with empty `mBytes`, is still skipped, but it still uses up its position. So the names stay positional, and i1 may be missing while i2 is present. The aux word still counts the full list sizes, omissions included. Reals keep type 2, and ints and strings keep type 0. The argument order stays ints, then reals, then strings.

A test should pin the exact bytes for the range edges of `Num`: -128, 127, -129, 128, -32768, 32767, -32769, 32768, the int32 limits and one value beyond them, both positive and negative. It should also cover a few reals, including a negative one and -0.0, and a variable token with sigil 0 and one with a real sigil at number 0xFFFF. For calls and returns, it should check the argument names, types and order, and the aux word when a value is omitted in the middle of a list. The call case should also check that the label stays the first argument.